When several solver objects order their matrices at the same time on different threads, the fill-reducing ordering is no longer the one its seed should give. The ordering library keeps random state for the whole process, so concurrent orderings disturb each other. Orderings must stay reproducible whatever the threading.

Right now OrderNestedDissection copies the caller's xadj and adjncy into a LibraryGraph. It then calls either nested_dissection or, when n is at least split_vertices, large_graph_order. Nothing around those calls stops two threads from entering the library together. The library's random state is shared across the process, so one thread's seeding and draws interleave with another's, and the resulting permutation depends on timing. The fix I want is a single process-wide mutex, reached through a function-local static so it is initialised on first use. I take it with a scoped_lock just before the ordering call, inside the existing try, so it is released on normal return and also when a LibraryFailure is thrown. Locking per solver would not help, because the state being protected is global. Serialising orderings costs some parallelism between solvers, but reproducibility matters more here.

The large-graph path may start a child process that orders one side. The lock stays held across that child. The child must not try to take it, or it would wait on a lock it cannot get. I need to check that the child's code path reaches the library without going back through this function. A test should run several solvers on separate threads and check that each gets the same ordering, or the same result, as a single-threaded run with the same seed.